Several dialog templates spell out their controls as raw aggregate entries. Each one repeats WS_CHILD | WS_VISIBLE and a zero trailing field alongside the style bits that actually matter. That boilerplate hides the meaningful styles and makes it easy to drop a required flag. The controls should be declared as concisely as the labels and buttons next to them, with no change in behaviour.

In CMotionTrackDlg::MakeTemplate the trackbar is the only control written as a brace-initialised item. It lists TRACKBAR_CLASSA, an empty caption, kSliderId, WS_CHILD | WS_VISIBLE | WS_TABSTOP | TBS_HORZ | TBS_BOTTOM, a literal 0 and the rectangle. The text label and the OK and Cancel buttons already go through Make* helpers. The same long form shows up in the FPS, audio alignment and About dialogs. I'll use a shared MakeDialogItem helper that takes the class, caption, id, control-specific styles and rect. It supplies WS_CHILD | WS_VISIBLE and the zero field itself.

A helper is better than copying the flags around. Every call site then states only what makes the control unique, much as the existing MakeTextLabel does. I still need to check that MakeDialogItem ORs in exactly WS_CHILD | WS_VISIBLE and sets the trailing field to 0, so the generated template stays identical. A test should pin down that the slider's final style is WS_CHILD | WS_VISIBLE | WS_TABSTOP | TBS_HORZ | TBS_BOTTOM and that its id and rect are unchanged.